The session tests build their services by copying the production defaults, so any hook a test does not override silently reaches the real machine, such as the tool manager or message boxes. Session tests should start from one shared, test-owned set of services, matching the other test fixtures.

Right now `SessionFixture` holds a `physprops::ui::CServices` made by `CServices::Default()`. It sets `ProcessOptions()` to a plain program name and replaces only the login and host name hooks on `m_Core`. Every other hook stays the production one, so a session test that reaches something it did not expect talks to the real environment. The launcher, footprint-dialog and companion fixtures are moving to a common `testsupport::CFakeServices` from `FakeServices.h`. This fixture should use the same type, not keep its own copy of the defaults. Giving it private overrides would drift from the shared fake.

The services members are being renamed (`core`, `fnToolManager`, and so on), so the two assignments here become `core.m_fnLoginName` and `core.m_fnHostName`. I keep both, because the session words depend on a fixed user ("lab user") and host ("bench-host"), whatever the shared fake defaults to. Saving and restoring the process options in the destructor stays as it is. The existing session tests should still pin down that the derived names come out the same on any machine.